Non-finite numbers (NaN or infinity) passed from Lua scripts into the navigation code can corrupt the navigation maps or the vision queries, or crash the process. Such values should be tolerated: remapping, frame updates and path queries must keep working without breaking.

Scripts can hand the nav layer numbers that are not real positions, such as NaN or infinity. Judging by the test name, these probably reach the map rebuild behind CppRemapGroundSpaceHACK, the per-frame vision work, and path sampling through CppGetNavPathPosAtTime. In those places a NaN can slip past comparisons and end up as a grid index or a bad cone. The exact entry points still need a look. I plan to reject or clamp non-finite input where script values enter the nav code, not deep inside each consumer, so that a single check covers maps, vision and paths.

I am adding a NavLibrariesTest case. It loads a script, nav_non_finite.lua, and requires that loading returns an empty string. The script creates the bad inputs and a global paths table. The test then remaps ground space, runs three frames, expects #paths to be 4 so that path creation is not silently dropped, and samples each path at time 1 without crashing.